Nothing gets timed. The four schedule timing routines and the two calendar-fitting helpers are empty: both schedule representations, the position-array one and the linked-task one, keep whatever times they had, and the calendar check always reports failure. Anything that ranks schedules by tardiness, completion time or setup count is therefore working on meaningless numbers.

I want each machine's sequence timed the same way in both representations:
- setup times between setup types,
- processing time from job size and machine speed,
- the job's previous route step,
- order start times,
- the machine's ready time and calendar.

The rescheduling variants must also keep a machine's frozen leading positions from a reference schedule and start nothing earlier than a given bound.

Today calc_S_times, calc_sch_times and their _resch variants have empty bodies. fit_op_to_Calendar and fit_task_to_Calendar simply return 0. Nothing writes Setup, StartT, SetT, ProcT, EndT or M_Calendar_OK into the _S Times table or into the SCH tasks. That is the whole problem: the timing layer is missing, not wrong.

The rule for one position is the same for both representations, so I want it written once and applied to both record types. OP_TIME and TASK carry the same six timing fields. A template over the record type, plus a small context struct, lets one routine serve both:
- the context holds the position, the previous end on the machine, the previous setup type, whether this is the job's first route step, and the previous step's end;
- one traversal follows the M_wload/J_A/J_pos arrays;
- the other walks Mach_Head and next_on_machine, using Job_Head and prev_in_job for the route.

Duplicating the arithmetic per representation, or converting SCH to _S and back, would invite the two drifting apart.

The rule itself:
- The first position on a machine takes its setup from type 1, and it always counts as a setup, even with time 0. It starts at the later of CST and ReadyT, or, for a later route step, no earlier than the previous step's end minus the setup time.
- At later positions, the setup counts only if it is nonzero.
- When the previous step ends no later than the previous position on this machine, the start is just that previous end.
- Otherwise the setup may overlap the job's previous step, so only processing waits for it.
- Processing time is ceil(SJob / Speed). A machine with Speed of 0 or less gets zero setup and processing, and M_Calendar_OK of -1.
- The rescheduling form raises the start to the bound. Its frozen prefix, capped by N_Frozen, the sequence length and the reference's length, is copied from the reference's Times.

Machine groups are visited from MG_seq[1][10] down to 1, because reading a previous step's EndT only makes sense once that machine has been timed. That order probably matches how the groups follow the routes, but it still needs a look.

Calendar fitting walks the intervals Cal[1..N_Cal], capped by Cal.size() - 1:
- it skips intervals already over,
- lifts the start to an interval's ST,
- returns 1 when the whole duration fits before that interval's ET,
- otherwise jumps to the next interval's start.

The fit uses the previous end on the machine as its lower bound, or 0 at the first position. If nothing fits it returns 0 with the last attempted placement.

Edge cases to handle:
- Sums run in 64 bits and are clamped back to int, so large inputs cannot overflow.
- Out-of-range machine ids are skipped.
- Out-of-range job ids get all six fields set to -1.
- Setup types outside the matrix give setup time 0.
- The previous-step machine index is range-checked before it is read.

I am relying on MACHINE exposing setup_types() and SetupM, and on SCH offering has_tables(). Those need confirming. The SCH construction and the objective evaluation are being filled in alongside, and they consume these times.

Tests should check that:
- both representations give identical times for the same schedule;
- the first position counts a zero-time setup;
- setup overlaps a late previous step;
- a calendar gap pushes work to the next interval, and a too-long operation reports 0;
- Speed 0 yields ProcT 0 and M_Calendar_OK -1;
- frozen positions match the reference exactly;
- later positions never start before the bound;
- extreme values clamp instead of wrapping.